The test runner uses the real user's home directory. Qt's file dialog history, the program's settings and Documents can steer test outcomes, and tests can write into them. Each test run should get an isolated, throwaway home so results stay reproducible and parallel test programs don't interfere with each other.

Today the gtest main initialises googletest, installs the Qt message handler when VANDRELL_WITH_QT is set, builds a QApplication and runs the tests. It never touches the environment, so HOME and the XDG variables are the developer's. Anything that resolves a config, data or cache location reads and writes the real user's files. That covers QSettings, QFileDialog's remembered directory and QStandardPaths. Two test binaries running at once probably also share those locations.

I want to create a testsupport::TempDir at the top of main and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it with setenv. This has to happen before the QApplication is constructed, since Qt may read the variables during startup. Declared first in main, the TempDir is destroyed last, after app and the test run. Setting the XDG variables explicitly, and not relying on HOME alone, matters because a developer's shell may already export them pointing elsewhere. The .config, .local/share and .cache subdirectories may not exist yet. I still need to check that the code under test creates them on demand. setenv is POSIX, which probably fits how the project builds. A test should assert that saved settings land under the temporary home and that a fresh run starts with no dialog history.